Escaping a JSON string in place in `escape_json_in_place` costs more than it should. Text with many escapes, or with escapes only near its end, is slow. After the needed growth has been counted, the backward pass keeps searching for escapes back to the start of the region, even when nothing before the current position needs to move. Bytes that are already in place get moved onto themselves. Escaping must stay byte-for-byte the same, including the `\u00XX` forms and leaving everything before `from` untouched, but the cost should follow the number of bytes that actually move.

Right now `escape_json_in_place` counts the extra bytes with `escape_growth`, resizes the string, and then walks backwards from `read`. At each step it calls `last_to_escape(data, from, read)` to find the nearest escape below `read`, memmoves the plain run after it, writes the escape, and sets `read` to that index. There are two costs here. First, each call to `last_to_escape` starts a fresh scan from the current `read`. After an escape is found, the next search starts at `at`, which sits inside the block just examined. So every escape in a dense block recomputes an `escape_mask` over mostly the same bytes. Second, the loop only stops when `read` reaches `from`. Once the last escape has been written, `write` equals `read`, and the rest of the prefix is already where it belongs. The code still scans all of it and then memmoves it onto itself in the `at == NONE` step.

My plan is to compute each 16-byte block's mask once and take its set bits from the highest down. I clear each bit as I use it, move the plain run above that bit, emit the escape, and lower the run's end. After the last bit, the block's leading run moves as well. A block whose mask is zero moves as one memmove. The escape writing, meaning the switch with its short letters and the `u00` form, goes into a lambda that both the vector path and the scalar tail share. That keeps `last_to_escape` and the `NONE` sentinel from being needed, so both can go. Both loops also stop once `write == read`, because from there on the output and the input coincide. I prefer this to keeping `last_to_escape` with a cached mask: passing the mask through its interface would be awkward, and the early stop belongs in the caller anyway.

Some edge cases need care. The vector loop runs only while `read - from >= 16`, so `base` never drops below `from`. The remaining bytes, fewer than 16, go one at a time through `needs_escape`. `write` can reach `read` partway through a block. The block simply finishes, and the remaining moves are then no-ops of equal source and destination, which is harmless. The invariant `write >= read` holds throughout, because each escape only ever narrows the gap by its own extra bytes, and those extras add up to exactly the starting gap, so nothing gets overwritten before it is read. Bit indices come from `31 - __builtin_clz(mask)`, and that is only called on a nonzero mask.

A test should compare in-place escaping with a straightforward out-of-place escape. It should cover strings of varied length, with escapes at the first and last byte of a block, across block boundaries, in long dense runs, only near the end, only near `from`, and nowhere at all. It should include control bytes that need `\u00XX`, and it should check that bytes before `from` stay untouched.